When every minimum near a saddle lies beyond the hop limit, path building prints "Warning: Cannot connect saddle type N to any energy minimum site" and leaves that saddle out of the library. In cells with wide walls this drops real connections. The wall-top saddles over which b and c open then read as 999 instead of their true barriers. Such saddles should still be connected to the minima their own downhill routes reach.

A hop's barrier should be the highest point along its walk, not only the saddle energy.

When two hops are redundant and have equal barriers, the one kept should be the one that retains all its periodic copies.

Today NARO_build_path looks through the nearest neighbours of each saddle type's first saddle for two minima it can walk down to. If it finds no such pair (first or second stays negative), it warns, unless deWarn is set, and skips that saddle type. The nearest-neighbour search only covers minima within the hop limit. A wall-top saddle whose minima are, say, 4 or 5 Angstrom away across a cell face is never connected. The synthetic channel and sheet cases show this: the higher opening levels come out as 999 and stderr carries the "Cannot connect" warning.

The saddle already tells us where it drains, so I want to follow its steepest-descent routes rather than widen the neighbour radius. Widening the radius would still pick minima by distance, and it would drag in pairs that are not on opposite sides of the saddle. I call naro_descend_from_saddle at the saddle point. I take the first end, and as the partner I take the end seen from the saddle at the widest angle to it, using minimum images and NARO_angle with a kEqual margin so ties keep the earlier end. If fewer than two ends exist I return -1 and fall back to the existing warning. I extend that warning with a second line giving the scaled saddle energy, so the dropped saddle can be identified. If the pathlib already holds this start/end/saddle type combination, the saddle is accounted for and I return 0. Otherwise I build an NARO_path from the two ends and their image offsets. Its length is the sum of the two descent walks, converted through grid_path_assign. Its straight-line length is the minimum-image distance between the ends, and tortuosity is guarded against a zero distance. I mark the path with a new by_descent field in NARO_path. The saddle energy is simply the saddle's own value, since both routes only go downhill. The caller also checks for a return of 1, which descent_path never returns as written; that branch is defensive.

Descent hops may bend, so NARO_build_allpaths must not reject their periodic copies through the at-least-right-angle test. I skip that test when p.by_descent is set. Otherwise the new hop would produce no allpaths at all.

For ordinary hops I compute the barrier as the maximum of the saddle energy and the highest grid point on either half-walk. The halves can climb a few steps next to the saddle, and reporting only the saddle value would understate the barrier.

In the redundancy filter, two matching allpaths from different paths used to drop the one with the higher saddle energy. With equal energies the choice depended only on the strict greater-than comparison, which could lose periodic copies. Now, when the energies are equal under eq, I count the allpaths each path matches and keep the path with more copies. This cooperates with the saddle-grouping and cluster-dimension changes elsewhere that the new hops expose.

Tests should pin down the following. A cell where the minimum lies beyond the hop limit now yields one path at 0.4 with one allpath crossing exactly one cell along a, and nothing on stderr. The channel case reports 2.0 and 2.5 for the b and c openings and prints no "Cannot connect" warning. The sheet case gives 2.0 over the c wall and still a single 0.35 threshold line.